The BINDESC1 reader checks a file's length against only the parts the caller asks for. A file cut short inside its descriptor block still loads when only points are wanted. A file with more bytes than its header declares loads without complaint and is read as if it were only its first part. That happens when the count is too low or when two files have been run together. Such files should be refused whatever is asked for, with an error that says how many extra bytes there are and at which byte they begin. Then damaged point files fail their image instead of silently losing or misreading data.

Right now ReadBinary computes pointBytes and descriptorBytes with overflow checks. It then adds into needed the point block when any part is wanted and the descriptor block only when descriptors are wanted, and compares that against buffer->Available(). If only points are requested, the descriptor bytes are never checked, so a file truncated in its descriptors reads as if it were good. Nothing rejects bytes beyond the declared data at all. Because the skip branch is guarded by !overflow && pointBytes <= available, it reflects this partial view. The header-only case may not check the data length.

I want the file held to exactly its declared size, 32 plus 8·N·(E+D) bytes, no matter which parts are wanted. So I compute dataBytes as pointBytes plus descriptorBytes, with add-overflow folded into the same overflow flag, and compare it to available. If dataBytes is greater, I keep the existing "Truncated" message. If it is less, I log a new "Damaged BINDESC1 file" error giving available − dataBytes extra bytes, starting at GetPosition() + dataBytes. That is the absolute byte where the extras begin, matching the test's expectation of 144 for two points. I considered checking for trailing bytes after reading, but checking up front means nothing is allocated or read for a bad file. With the full size checked up front, the later Seek past points can be unconditional.

The tests need to pin several cases down. The truncated-descriptors-for-points-only case now fails with the Truncated message. Appended junk must be reported for every combination of requested parts, including header only, even for a single byte. An undercounted header must report the extra point's bytes. A zero-point header with trailing data must fail too. At the driver level, a damaged per-image point file should fail that image with the error naming the file, while the batch continues. Files the program itself writes must still load back.